In `CEditSentence::NumberUnderlineRuns`, the table of underline styles and weights that it walks is a list of bare number pairs. It is hard to tell which underline each pair means, or to check it against the drawing code. The file also pulls in a header it no longer needs. The table should say which decorations it means, and run numbering must stay exactly as it is today.

`NumberUnderlineRuns` loops over `type` from 1 to 6. For each type it calls `NumberUnderlineRunsOfType` once for every pair in a static table: {1,1}, {1,3}, {2,1}, {3,1}, {4,1}, {5,1}, {6,1}, {7,1}. Those numbers are the underline style and the weight. I want to spell them with the named decoration constants from `nodes/run_decorations.h`. Style 1 through 7 become solid, double, dotted, dashed, dot-dash, dot-dot-dash and wave. Weight 1 becomes normal and weight 3 becomes thick. That way the table reads the same way as the run-drawing code that is being split into separate background, children, decoration and label steps. I am keeping it a plain table rather than reshaping the loop, because the order of the entries decides the order runs are numbered in. The order must not move, and each constant must equal the literal it replaces.

This file probably included `base/number_labels.h` only for label formatting. That formatting now sits inside the run-drawing source, with `RunLabelText` made local there. So I am swapping that include for the decorations header, and a build will show whether anything here still needs it. A test should number a sentence that mixes underline styles and weights, then check that every run number matches what it was before.